When a file is read into a line area and the system runs out of memory partway through, the whole read fails and the lines already loaded are lost. The lines read up to that point should stay in the file instead, just as they do when the area runs out of record slots. Separately, the header and footer text in the defaults record is written by two independent copies of the same fill-and-mark logic, and only one of them guards against overflowing the field. Both writers should keep to the field's bounds and behave the same way.

At the moment, EndOfAreaSink::store calls lines_.insert_records just before the final line and increments count_. full() reports true only when free_records() drops below one. If the insertion throws std::bad_alloc, the exception escapes from store and out through whatever read loop is driving the sink. The records already stored have been inserted into lines_, but the caller probably never gets to count() or finish the read cleanly. I want to treat memory exhaustion the same as a full area.

So store will catch std::bad_alloc, set an out_of_memory_ flag and return without counting. full() will then report true, and the reader stops the way it already does when the area fills up. I am catching only bad_alloc on purpose, because any other error is a real fault and should still propagate. One thing I still need to check is whether insert_records leaves lines_ unchanged when it throws. If it partially inserts, the count would no longer match. Memory is also tight at that point, so I should not allocate anything while reporting it.

The defaults text has the same fill-and-copy sequence in store_defaults_text and in text_lines_changed. Each one zeroes the field, copies the bytes, appends end_mark and sets the byte-count word. store_defaults_text is guarded by the too_many_bytes check. text_lines_changed writes "\r\n" once per line with no bound. I will move the shared sequence into put_defaults_text(DefaultsRecord&, DefaultsText, bytes), which uses fields_of to choose the fields. It will clamp the copy to field.size() minus end_mark.size(), so the mark always fits. The stored count will be the number of bytes actually kept. text_lines_changed will build a byte vector and call it. Any header that declares these functions needs updating too.

Tests should check that a read which hits bad_alloc keeps the lines already inserted, that count() matches them and that full() becomes true. They should also check that an oversized empty-lines text is truncated with end_mark intact and the right word count, and that normal stores are unchanged.